The debug rendering of a URL must never reveal a password. Today the password field is filled from whatever the cleaned URL still holds, so its output depends on the credential stripping upstream. It should always render as absent, whatever the input contains.

In urlDebug, a parsed URL is passed through withoutCredentials(). The password field is then built from url.password(): it becomes nullopt when that is empty and the string otherwise. So whether a password can appear in the output depends entirely on what withoutCredentials() clears. Username is still printed from url.username(), which suggests that stripping is not necessarily uniform. I still need to check what withoutCredentials() does in each case, but the debug view should not rely on it for this one field.

My plan is to always pass an empty std::optional<std::string> for "password". The field stays in the DebugStruct output with the same name and the same None form, and scheme, username, host, port and path are unchanged. The local password variable goes away. The unparsed branch still goes through url::shown and needs no change. A test should feed a URL with user and password and assert that the password field shows as None. It should also check that a URL without a password renders the same way it does now.